The browser transport puts no bound on the memory spent reading and decoding call bodies arriving at once. Many clients sending large bodies together can push the process's resident size far up, and it stays up afterwards. The server also closes every connection after one answer. The transport should bound this memory and return to near its idle size after a burst. A call that finds no room should get a clear busy answer rather than exhaust memory. Connections should stay open briefly between requests, and a stop should still close them at once.

Today the header bounds a single call's body size (kServeMaxCallBody), its nesting depth (kServeMaxCallNesting), the number of connections, and the request time. Nothing bounds how much memory all the calls being read and decoded at once may hold. Up to kServeMaxConnections bodies of 16 MiB each can arrive together, and their decoded arguments cost more than their text. The transport also keeps a one-second keep-alive in the source and answers with Connection: close, so the browser reconnects for every call.

I will add a shared call memory budget of 64 MiB, kServeCallMemory. Its accounting covers both the body bytes and an estimate of the decoded size. A call that finds no room waits up to kServeBusyWaitMilliseconds and is then answered 503. A call whose arguments alone exceed the whole budget is refused as too large, since waiting could never help it. Large calls trim the heap when they end. I will also add a keep-alive of five seconds, kServeKeepAliveSeconds, and make that idle time, like the memory budget, configurable through ServeLimits so tests can set it. A stop has to close idle kept connections at once. Tests should pin down three things: that several calls travel on one kept connection, that a stop ends that connection promptly even with a long keep-alive, and that resident size stays bounded under many concurrent chunked bodies and falls back afterwards.